When a user's quota period ends, their traffic counter goes back to 0, but the user list does not always show it. If the reset happens while a proxy session is counting traffic, or when a user is added, edited or appended, the list's current-traffic cell keeps showing the old amount. The periodic check only reports that some counter restarted, not whose. The list should show 0 for every user whose counter restarted since the last check, wherever the reset happened, so admins are not misled about how much quota a user has left.

Today `RenewPeriods` takes the lock, calls `advanceLocked` and returns its bool. `advanceLocked` returns false at once when today's date is still valid and now lies within `[dayStart_, nextDayStart_)`. Only on a new day does it walk all users through `renewLocked` and OR the results together. `renewLocked` returns true only when a known period start lies before the newly computed start. In that case it zeroes `CurrentTraffic` and bumps the revision. Every other call site (`Append`, `AddUser`, `SetFields`, `CountTraffic`) ignores both return values.

That is the cause. The day rollover is a one-shot event, and whoever crosses it first gets the answer. If a running session calls `CountTraffic` just after midnight, its `advanceLocked` does the renewals and the true result is dropped. The GUI's later `RenewPeriods` then sees the day already advanced and gets false. The same goes for renewals done directly by `renewLocked` in `AddUser`, `SetFields`, `Append` and `CountTraffic`. Even when the bool is true, it does not say which rows to repaint. The revision counter is no better for that, because it changes on any edit.

I want the lists object to remember who was renewed, not merely that something was. I'll add a `renewed_` vector of `UserPtr` guarded by the same mutex. `renewLocked` pushes the user when a counter actually restarts. `RenewPeriods` runs `advanceLocked` and hands the vector out with `std::exchange`, leaving it empty. For this `renewLocked` must take the `UserPtr` rather than a `ProxyUser&`, so all its callers pass the pointer. The bool returns become void, since nothing needs them any more. The alternatives are worse. Threading the bool out of `CountTraffic` to the GUI thread would drag session code into display concerns. Rewriting every row's traffic cell on each revision change is broader than needed and still misses which counters truly reset.

Some edge cases need care. A user can be renewed more than once before the GUI asks, so I skip the push when `std::find` already finds the pointer. Only an ended period counts: a first-known start or a start moved back by the clock going back sets `PeriodStart` without recording anything. A user deleted before the hand-out is probably still held alive by the stored pointer. The GUI's `FindUserRow` should then find no row and skip it, which I still need to confirm. The header comment on `RenewPeriods` must describe the new contract, and `<utility>` is needed for `std::exchange`. The caller in the user-list code loops over the returned users and rewrites their current-traffic cells. Any other caller of the old bool still needs a look.

Tests should pin down the session case. Set a period, move a manual clock past the period boundary, count traffic through `CountTraffic`, then call `RenewPeriods`. It should return exactly that user, once, even if the user was renewed twice. A second call should return an empty vector. A change of period kind with no prior start should not appear in the result.